The updater makes its network requests by calling the base HTTP helpers directly. These are free functions over one fixed implementation. That means the manifest check and the package download do not go through the shell's HTTP facility, which the rest of the product, such as PDF downloads, is moving to. The updater cannot be given another client by the platform or by a test. It should fetch update manifests and stream packages through the client the app's shell provides. All current behaviour must stay the same: status handling, the size cap, error texts and reporting each chunk as it arrives.

Right now `Updater::check_for_update` builds a `base::HttpRequest` for each endpoint and calls `base::http_fetch`. `download_package` builds a request with an `Accept: application/octet-stream` header and the user agent, caps the body at `settings.max_package_bytes`, and calls `base::http_stream`. It checks the head for a 2xx status and for a Content-Length over the cap, then reports chunks through `on_chunk`. `download_package` does not know which app it runs in, so it cannot reach a shell facility; `check_for_update` is a member of `Updater`, which holds `app_`.

The HTTP interface now lives under `shell`, and the rest of the product reaches it through `shell::build_http_client(app, options)`. That call returns a client, or an error carrying `.text`. The client has `fetch` and `stream` methods. The downloads code has already been switched this way. The updater should match it so that the platform decides the implementation.

In `download_package` I add a `const shell::AppHandle&` parameter and build a client at the top. If building fails, I return `client.error().text` as the `Result` error, the same way the other failures surface as strings. The request keeps its headers and its `max_body_bytes` cap, and the call becomes `(*client)->stream`. The head handler and the helpers move to the shell namespace: `shell::HttpResponseHead`, `shell::canonical_reason_phrase`, `shell::find_header`, `shell::HttpErrorKind::TooLarge`. That way the status error text and the "larger than … MiB" message come out unchanged. `download_and_install_update` passes `app_` through. I pass empty options, because the old requests set no `ca_file` and the request struct no longer has that field.

In `check_for_update` I build one client before the endpoint loop, not one per endpoint. If building fails, nothing in the loop could work, so I return the error at once instead of recording it as `last_error`. The loop still sets a timeout and a body cap on each request and falls through to the next endpoint on a fetch error.

Edge cases stay as they are. A status outside 200–299 still stops the stream and yields the same message. A Content-Length over the cap still refuses the transfer before the body, and a body that grows past the cap is still refused when it comes back as a TooLarge error. Any other transport error still returns its text. The only new failure path is client construction, and it shows up as a plain error string. The include changes from `base/http_client.hpp` to `shell/facilities/http.hpp`. I should check for other callers of `download_package` and for any remaining `base::` HTTP names in this file.

Tests should pin down the following. A manifest check that succeeds through a client supplied by the shell. A non-2xx download that yields the "Download request failed with status" text. An oversized Content-Length that yields the MiB message without the chunk callback being invoked for the body. A failure to build the client that is reported without any request being made. Where tests can supply their own client, these can run without a real network.